When a run is uploaded from the logger, the finished run file gets no extraction. The archive, battery, summary, port and analog files that should appear beside it are never written, even when an extract option is chosen. Each uploaded run should be extracted next to its file, using the extract choice that was in effect when that upload started.

The flash state already calls its `extractRun` hook with the run file path and the choice the upload noted at its start. Nothing in the host constructor sets that hook, so a finished upload triggers no extraction. The extraction routine has to run beside the run file and also needs host-level context: `debugFile` for the log, the operator interface `op`, and memory that carries over from one run file to the next. That memory should live on the host as an `extraction` member. I'll wire the hook in the constructor as a lambda capturing `this`. Doing the wiring inside the flash state instead would pull those host members down into it.

The choice must come from the hook's argument and not from reading `page.extractFiles` again. A user may change that setting while an upload is running, and the change should not affect it. The end-to-end upload test currently replaces `extractRun` with a recorder. It will need to chain to the real hook. A new test sets the choice to 1, then sets it back to 0 once the upload is under way. It then checks that the archive, battery, summary, port and analog ".002" files are all written. It also checks the Summary header text, checks that log.dat starts with "Type " when `debugFile` is on, and checks that no message boxes appear.